The idle benchmark should also measure the station window as an operator would leave it before pressing Start. That means it is given an image and a set of ports that it opens but on which nothing happens. Today it is not among the idle subjects.

There is a second problem. The benchmark decides whether a program was really idling by checking whether it died from SIGTERM. A window that catches the signal to close its ports cleanly and then exits would be wrongly reported as not running. Its idle figures would be thrown away.

Right now measureIdleCosts ends each started program with endProgram, which sends SIGTERM. It takes the result's signal as the verdict. Anything other than SIGTERM means the program ended by itself before the measurement finished, so its IdleCost is blanked to a not-running entry. That holds for the bare Qt probes and the updater. The station window is different: it holds serial ports open and will probably catch SIGTERM to close them and exit normally. A normal exit has no signal, so it would be misread as "ended early".

The real question is whether the process was still alive just before we signalled it. So I read /proc/<pid>/stat before sending SIGTERM and take the state letter with processStateFromStat. stillRunning treats Z and X as ended. A zombie counts as ended because a child that exited on its own stays a zombie until it is reaped. A missing or unreadable stat also counts as not idling. I prefer this to widening the accepted exit results. An exit status of 0 could equally come from a program that quit on its own early, and only the pre-signal state tells those two cases apart.

The station also needs ports that exist and stay quiet. I'm adding QuietPorts, which opens the given number of raw pseudo-terminals through kit::openRawPty and keeps both ends open until it is destroyed, so the slave never sees a hangup. If one open fails partway, the ones already opened must be closed before rethrowing. deviceArguments gives "--device <slave path>" pairs in order, and the caller appends the image. The state parsing needs tests. A command name containing ") Z (" must not fool the parser, a truncated line or a multi-letter state must give nothing, and the test process's own stat must read as running.